On the front desk's main window, the room lists keep polling the database even when nobody has touched them. Filling the lists after a rebuild, or the window giving focus back to the free-room list when it is activated, is treated as the user using the grid, so its poll starts. An untouched desk should poll only the reserved list. Also, the menus advertise Ctrl+W for walk-in on the free list and Ctrl+C for check-in on the reserved list, but these keys do nothing unless the menu is open. They should work from the list itself.

Today ListasQuartos::ligaGrade starts a grid's poll timer in three cases: a click, a currentColumnChanged from the grid's selection model, and any FocusIn seen by the event filter. None of these checks why they happened. When a list is rebuilt, the current cell is set anew, so currentColumnChanged fires with an invalid previous index. When the window is activated, the focus goes back to the free list (DBGrid2) with Qt::ActiveWindowFocusReason, and the filter treats that as the user entering the grid. So after a session starts and the window is restored, tmDesocupado, and probably tmOcupado, start running with no one at the desk, and every idle station adds load on the server.

I want to keep the existing hooks and make them tell a real use from an incidental one. That is simpler than tracking "user touched the grid" state by hand. For focus, the QFocusEvent reason already carries the answer: mouse, tab, backtab and shortcut mean the user entered the grid. Active-window, popup, other and programmatic setFocus do not. A small helper next to the event filter can decide this. For the column change, a real move to another column has a valid current index and a valid previous one. A rebuild lands from an invalid previous index, so both must be valid before the timer restarts. Clicks stay as they are.

The keys have a separate cause. Abrirconta1 and Abriconta1 live in menus, so their shortcuts only work while those menus are open. Adding each action to its grid (DBGrid2 and DBGrid8) and setting Qt::WidgetWithChildrenShortcut makes Ctrl+W and Ctrl+C answer when that list has focus. It does not turn them into window-wide keys; a global Ctrl+C would clash with copy elsewhere. I need to make sure the actions are still connected once, and that adding them to a widget does not change the menus.

For edge cases: a focus that arrives through Tab still counts as use, and so does a shortcut that jumps to a grid. A programmatic setFocus does not count, and the existing test that relied on setFocus plus a plain FocusIn (whose reason defaults to OtherFocusReason) would now wrongly expect the poll to start. That test has to be rewritten, not kept.

The new test sets up an occupied room so DBGrid3 has rows. It starts the session, restores the window, sends an ActiveWindowFocusReason focus to DBGrid2, and rebuilds the occupied and free lists. Then it asserts that only tmReservado runs. Next, a MouseFocusReason focus on DBGrid2 starts tmDesocupado, and moving DBGrid3 to column 2 starts tmOcupado while tmArrumando stays off. A second test shows the window and waits for it to be active. For each of the two grids, it disconnects the action from the window so no dialog opens, focuses the grid, sends the key with Ctrl, and counts one triggered signal with a QSignalSpy. This needs QtTest and QSignalSpy in the test's includes, and QFocusEvent in the source.